The address book has no way to exchange contacts with other programs. Users want to export their addresses as vCard files and to import vCards from elsewhere, reachable from the menu without moving any existing menu item, so habits and shortcuts keep working.

The menu bar today builds an edit menu ending with the copy items and "&Email aufrufen", followed by an extras menu holding only the sync entries, "Abgleich &einrichten..." and "&Jetzt abgleichen". I want export and import items placed at the top of that extras menu. Exchanging data with other programs belongs beside syncing, and putting the items there leaves every edit item where it is. The shared id enum needs two new ids, ID_VCARDEXPORT and ID_VCARDIMPORT, at 922 and 923. Those values are free and fall between the backup ids and the sync ids at 930.

Other code has to change as well. The frame needs event-table entries and the handlers OnVcardExport and OnVcardImport. These call into a vcard dialogs module. After a successful import, the handler switches the book back to the address page so the user sees the new rows. Old vCard files are often not UTF-8, so the text decoder needs a Windows-1252 append function. The menu test should check that both new labels come back exactly, including their mnemonics.